The vehicle model's read-only calculations cannot be called through a const vehicle. Asking whether the load fits the curve, checking the transverse centre of gravity, computing the permissible payload at a position, a single group limit, a share limit, or a curve point all require a writable CFahrzeug, even though none of them changes anything. A const vehicle also hands out a writable plan (CQOR). Code that only reads, such as a painter, therefore needs writable access to the model. A const vehicle should allow all of these read-only queries and give out its plan only read-only.

In the vehicle class header, CheckLadung (both overloads), CheckQuerSchwerpunkt, CalcNutzlastAnteilgrenze, CalcZulLast, CalcNutzlastAnPos and CalcKurvenpunkt are all non-const. The bodies in the base class only read members such as m_dRadstand, m_dLeergewicht, m_Geo and the minimum shares. CalcKurvenpunkt writes into the SYs2X it is passed, not into the vehicle. GetQor is a const member that returns a plain CQOR*, so a const vehicle gives out its plan for writing. That is the gap: a reader holding a const pointer still ends up with write access to the plan.

I will make these calculations const, and the overrides in the tractor, semitrailer, trailer and drawbar-trailer classes follow. Adding const to a virtual in the base class alone would leave the derived versions hiding it, not overriding it. Every override marked override then fails to compile, and that failure shows me which ones to fix. The tractor's helpers CalcZulLastMitStuetzlast and CalcAnteilgrenzeMitStuetzlast are called from its const CalcNutzlastAnPos, so they must be const too. GetQor becomes an overload pair: the const version returns const CQOR*, the non-const one returns CQOR*.

Several things still need a look. The CheckLadung and CheckQuerSchwerpunkt bodies must not write members. m_Grenzen.CalcGrenzRahmen must be callable on a const object. GetKupplungsPosition and IsAufliegerGekoppelt must be const. Any caller that holds a const vehicle and writes through GetQor() will now break and needs a writable owner. CalcNutzlastAnPosGesamt stays non-const, which is fine because it only calls the const CalcNutzlastAnPos. A compile-time test should check with decltype and std::is_const that GetQor on a const CFahrzeug& yields a pointer to const and on a writable one a pointer to non-const. The same check should cover the reverse accessors on CQOR, such as GetFahrzeug and GetAktuell, and the other part types.